When I press "Przerwij" during a long operation after it is already past the point where it can stop, it finishes anyway and I am told nothing. I should get a clear notice that the stop came too late and the operation was carried out.

RunUnderProgress runs the work through RunLongWork and catches exceptions. It then shows the warnings collected on the work's thread and returns the work's result. It ignores RunLongWork's return value, which as I read it tells whether the user asked to stop. So a "Przerwij" that the work never acted on is lost. The user sees ResultOk as if nothing had been pressed, or may think the stop worked when the operation actually went through.

I will keep RunLongWork's answer in a local flag. When a stop was asked for and the result is still ResultOk, I show an information message ("Przerwanie nadeszło za późno: operacja została już wykonana.") with wxOK | wxICON_INFORMATION, after the collected warnings. A cancelled or failed result gets no such notice, because then the stop either took effect or an error was already reported. If RunLongWork throws, the flag stays false and only the error is shown. Tests should cover three cases: a late stop gives exactly this message; an honoured stop and a run with no stop give none.